Identifiers in the code spell the word two ways. The platform side, the colour type and the form's controls use "Color" (TColor, SetColor, the ColorBtn controls), while helpers, struct fields and tally accessors use "Colour". That makes names hard to guess and leaves call sites mixing both spellings. I want identifiers that name colours spelled "Color" throughout the code and tests, with no change in behaviour or in what the tests check. Prose in comments can keep its current wording.

In this Win32 form test file, four helpers use the British spelling. BoxColour reads a label's box at its bottom-left pixel. The Slot struct carries a text and a colour field. ColourRun is the left/right pair that RunEndingAt returns, and RunEndingAt takes a parameter named colour and walks left while pixels match it. Around them the names already say Color: TColor, clRed, clLime, BtnFace, and the driver's control names. So one expression can read "BoxColour(...) == ... slot.colour" beside TColor values, and that is the inconsistency I want to remove.

The root cause is not in this file. The shared colour header defines SystemColour, IsSystemColour, SystemColourIndex and MakeColour next to the TColor type, and the tally exposes SlotColour. History entries, pockets and font specs have a colour member. Meanwhile the view's setter is SetColor and the form uses ColorBtn. I could go the other way and standardise on Colour, but TColor, SetColor and the ColorBtn names are tied to the form's control naming and the platform convention. Renaming those would be far more invasive. Color is the spelling the fixed surface already uses, so everything else moves toward it.

In the header I rename SystemColour to MakeSystemColor rather than plain SystemColor. That probably reads better next to MakeColor and keeps the constructor-like functions visibly paired. IsSystemColour and SystemColourIndex become IsSystemColor and SystemColorIndex. I'm also expanding the one-line constexpr bodies and the switch cases in RecentSlotColour onto separate lines. That is a pure formatting change. RecentSlotColour and the ColourCode enum keep their names in this round, and callers such as Board::WriteStripColors still call RecentSlotColour. I need to be sure I don't break those references while touching the neighbouring lines.

The knock-on edits follow from the member and accessor renames. Board::WriteStripColours becomes WriteStripColors, and its call in BackClick has to follow. Its local variable goes from colour to color. Every tally->SlotColour call becomes SlotColor. The tally consistency tests read entry.colour and PocketOf(n).colour, and those become .color. The expected-form test's PocketColour helper and its font.colour assignment become PocketColor and font.color. Other files that touch these members probably exist too, so I will search the whole project for remaining Colour identifiers before building. Comment prose such as "run of colour" and "system colour" stays as is, because only identifiers are in scope.

For this file the edit is mechanical. I rename BoxColour to BoxColor at each use: in the start-up check, the command cases, and the reset-after-twenty-spins check. I rename Slot's field to color and update the kFace comparison to match. ColourRun becomes ColorRun, both where it is declared and in the red and lime runs of the strip-width test. The logic stays exactly the same: the same pixel (left, bottom - 1), the same leftward scan bounded by left > 0, and the same expectations against TextWidth and the slot edges at 58 and 90.

Nothing about behaviour should move, so no new test is needed. The existing suites are the check. Everything must compile with no leftover Colour identifiers except the ones I'm deliberately keeping. The pixel-level assertions, the command-case table and the tally consistency checks should pass unchanged. A compile error is the most likely failure, pointing at a caller I missed, and the project-wide search should catch that before the build does.